A picture with no columns but a huge row count, up to the most the header fields allow, should convert quickly in both directions. Today the BMP-to-game conversion still walks every one of those rows even though no pixels exist. The output should stay headers-only and keep the claimed height.

In BmpToPcxBytes the loop runs m from 0 to pic.height and calls memcpy with pic.TopRow(m) and row_bytes for each row. When the width is 0, row_bytes is 0, so nothing is copied. A height of 0x7FFFFFFF still means about two billion iterations of doing nothing, and TopRow is asked for row addresses in a pixel area that has no bytes. I will take the loop count from row_bytes: if it is 0, zero rows are walked. Otherwise pic.height is used as before. I prefer this to rejecting such pictures. The size check already passes them, because a size of 0 fits in 32 bits. The header should still record the claimed width and height.

The reverse direction, PcxToBmpBytes, probably walks rows the same way. It still needs a look and may need the same guard. The tests should pin down three things. PcxToBmpBytes succeeds on a 0-column, 0x7FFFFFFF-row picture, both with a 768-byte trailer and with an empty one. BmpToPcxBytes on a 0-width, 0x7FFFFFFF-height BMP succeeds. Its header stores 0x7FFFFFFF at offset 8.